The car, wedding and finishing provider pages each have their own test fixture and their own segment-switching test. They repeat the same setup and teardown: the runtime snapshot, the language redirection, clearing opened links, and the push/open helpers. They also repeat the same underline and shown-tab helpers. The copies have started to drift in small ways. Adding another provider page means copying the whole thing again. I want this common machinery to live in one place and each page's fixture to keep only what is specific to that page. The segment behaviour should be checked the same way for every page, in both English and Arabic.

Today the finishing fixture derives directly from NavigationScreenFixture and does everything itself. After writing the bundle strings and the placeholder PNGs, its SetUp takes a Runtime snapshot, calls L102Localizer::DoTheMagic, clears the opened URLs and switches to English. Its TearDown restores the snapshot and clears the URLs again. It also defines useLanguage, pushPage and openPage. openPage pushes the page and then waits until the page has children, which is the sign that the reply has built the services tab. It writes the Arabic strings by hand, creating the ar.lproj directory and streaming into Localizable.strings. The car and wedding page tests carry near-identical copies of this, plus their own underlineX and shownTab helpers and a SegmentsBuildTheirTabAndMoveTheUnderlineInBothLanguages test. Those copies differ in the container list, the segment count, the titles, the tab classes and the expected positions, and the finishing one also counts contacts and branches.

The only things that really vary per page are how a page is constructed and configured for an id, and which containers its segment control toggles. So I want a base parameterised on the screen fixture and the controller type. I'm calling it ProviderPageFixture<NavigationScreenFixture, FinishingDetailsViewController>. The finishing fixture then overrides makePage, which builds the controller and runs FinishingDetailsConfigurator, and containers, which returns the service, branch and connect containers in that order. I chose a template with virtual hooks over a free helper taking lambdas. The existing tests call openPage, pushPage, useLanguage and nav unqualified, and inheritance keeps those call sites unchanged. pushPage and openPage move into the base and call makePage. The base presumably handles the push and the wait on children.

The runtime and localizer handling moves behind a setUpPages call, together with the teardown restore. The Arabic strings go through the same writeStrings helper the English ones already use. That probably means writeStrings has to create the language directory itself; I need to check that before relying on it. The remaining includes for L102Language, L102Localizer, Runtime, UIApplication and filesystem can then go. fstream stays because the PNGs are still written directly.

Ordering is the edge case I worry about most. setUpPages has to be the last thing in SetUp, just as the snapshot, the localizer call and useLanguage("en") came last before. The localizer redirection and the language switch should only run once the bundle strings and images are on disk. The base TearDown must still restore the runtime and clear the opened URLs after the navigation fixture tears down, or a test that opens a contact link will leak into the next one. Probably the base should also keep the "no reply for" message on the wait so a failure still names the id.

Once containers is a hook, the per-page underlineX and shownTab helpers and the three segment tests can come out of the car, wedding and finishing test files. A single shared version can take over, driven by containers and the expected titles and positions for each page. The expectations that belong to that check move with it: the underline tag being 1, exactly one visible container, and the class of the newest view in it. I must make sure nothing else in those files still calls the removed helpers. The finishing test's extra checks on six contacts and three branches need a new home so they are not silently lost.

The tests should pin that each segment change shows exactly one container, owned by the expected controller class, and moves the underline to the expected x. In Arabic the order of positions must be mirrored. Titles should come from each language's strings. Children should grow by one per switch. Opened URLs and the runtime should be back to their starting state after every test.